Plain HTTP requests through the proxy are cut off with a 502 when a fresh upstream stays silent past the first-reply limit. Slow but working servers get killed for no good reason. The proxy should keep waiting and only log the silence. The log should name the outbound line it went through. It should warn, with a hint that the line's server may not be answering, when the line is not DIRECT, and stay at info level for DIRECT.

Right now awaitResponseHead wraps the first readHead on a fresh upstream in withTimeout against context_.firstReplyTimeout. On a timedOut error the caller logs "no reply within N s of the request" as a warning and answers 502. A slow origin therefore loses its reply, and the message says nothing about which outbound was used. I'd rather keep waiting. A steady_timer armed for the same limit fires a report when it expires, and is cancelled once readHead returns or throws. To know the line, Upstream also needs to remember its first chain name, or "?" when there is none, and chainIsDirect for the route. Once that's done, the caller's timedOut branch can go and only responseHead.reason gets logged.

The report text itself goes in this file as reportSilence. It takes a LogSink, a subject, the line, whether it is direct, and the limit. It does nothing when the sink is empty. It prints the limit in seconds, converted from milliseconds, so that limits under a second still read right. For non-direct lines it adds a note asking whether the line's server is answering. Severity is Warning for a non-direct line and Info for DIRECT, because a silent origin is not the proxy's fault. WarningLog can now capture lines from a chosen lowest level up, so a test can count the info-level lines. It should check that a slow fresh upstream still delivers its response, and that exactly one report names the line at the expected level.